Two things are wrong with cost allocation today. First, a formula written over several lines, or with a tab in it, fails with "Error in formula." even though it reads fine to the person who typed it. Line breaks and tabs should count as spaces so that such a formula computes. Second, when the bill table cannot be read, the money tokens quietly count as 0. A formula such as "{COUNT …}*0.5+100" then gives a believable figure, and the table looks complete. A failed read should stop the allocation instead of producing numbers nobody can trust.

At present the allocation tests pin the old behaviour. The cell for category "0002" of "+ 王建国", whose formula is "{SUM_F 01:经理}\r\n*2", expects "0.00". The list of failures, one per formula, carries an extra entry for position 01 经理 with "Error in formula.". On the database side, the token queries already return 0 when TBillDetail is gone. Nothing tells a caller that a formula built on those tokens is not a real result.

For line breaks, I could give the user a clearer message or treat whitespace as whitespace. The formula check currently flags "换行", which only annoys people who format long formulas. I will treat CR, LF and tab as spaces. That makes the two-line formula compute: the cell becomes "4.00", and its entry drops out of the failure list. The comment there should say that the two-line formula now computes, so the shorter list makes sense to a reader.

For unreadable tokens, keeping the 0 is still right for the single-token getters, because existing callers rely on it. What has to change is the expansion of a whole formula. It should report a database failure, and the allocation should stop the way it already does when TFormula is dropped or TEmployee is renamed. A formula without tokens must still compute, because no read is involved. Probably the report command also has to exit with 1, print "统计中断：读取数据出现错误。", and write no file, and I will check that path.

In this file, databaseFailureStops_data gets one more row for each path: TBillDetail renamed to TOldBills, expecting the stop. Its comment notes why the row matters. Without the stop, the money tokens read 0 and the table looks complete. The allocationCells_data row changes its name and expected value. The failures test loses the two-line entry, while the division-by-zero entry stays listed once.